Loading an MPCORB file is meant to reserve the entry storage once, based on the file size. The current estimate can fall short, forcing a full reallocation and copy of the entries, and it also adds far more slack than needed. The reservation should cover every entry without that waste.

In `LoadMpcorb`, the first accepted line triggers `Entries.reserve(size / 200 + kGrowStep)`. The comment assumes about 203 bytes per line, but element lines only need to be over 190 bytes. A file whose lines fall between 191 and 199 bytes holds more than size/200 entries. Once the `kGrowStep` slack runs out, the vector reallocates and copies everything, which is exactly what the single reservation was meant to prevent. That slack is also large; the new comment says growth beyond the reservation goes in steps of 100,000, and `kGrowStep` is probably that value. On typical files it mostly wastes memory.

Since every element line exceeds 190 bytes, size/190 is an upper bound on the entry count. Header lines only push it higher, which is harmless. With that bound, a slack of 1000 is plenty, and I stop adding the grow step. The `Entries.empty() && size > 0` guard stays as is. A test should load a file of short element lines and check that the capacity after loading equals the first reservation, so no reallocation happened.